When a server redirects with a Location that holds spaces or non-ASCII bytes, the client copies it raw into the next request line. A stray carriage return in a server-set cookie can likewise end up as an extra header line. Outgoing requests should always stay well-formed whatever the server sends. A response whose status line is too short to be HTTP should raise a protocol error, not crash.

Right now `BuildHeaderBlock` concatenates `FUri.Target()` into the request line unchanged. The `add` lambda and the custom-header loop append values verbatim. So a Location of "/a bä" yields a request line with an extra blank and raw UTF-8 bytes. A cookie value carrying a bare CR becomes a second header. Separately, `ResponseVersion` calls `compare(5, 3, ...)` without checking the length. On a text like "OK" that is shorter than position 5, this throws out_of_range instead of reaching the normal protocol error.

For the target, I percent-encode every byte outside 0x21–0x7E. That keeps it a single token and keeps its meaning for the server ("ä" becomes %C3%A4). An existing '%' is visible ASCII, so it passes through and is not double-encoded. Header values can't be percent-encoded without changing them, so there I replace CR, LF and NUL with a space. I apply that to both the named fields and each full custom header line. `ResponseVersion` also gets a size guard of at least 8 before the compare.

The test follows a 302 and pins the second request line to "GET /a%20b%C3%A4 HTTP/1.1". It also checks that the cookie arrives as "s=1 X-Evil: 1" on a single line. Finally, a bare "OK" status line should surface as `EHTTPProtocolError` with code -1 and message "OK". I should still confirm that the rest of the error path produces exactly that code and message.